Today every run has to read an experiment file, param.dat by default, for M, T, maxBlocks, maxErrorBlocks and the Pmax/Pmin/Pstep sweep. Trying one code or a quick sweep means editing that file or writing a new one. Users want to give any of these values on the command line in place of the file's. When the command line gives all of them, the run should need no file at all. A named file should still be read, and the counts should not be capped at the file's 32 bits.

In this header, RunOptions holds only parameterFile for the experiment, so a run always reads that file. I'm adding an ExperimentOptions struct with optional m, t, maxBlocks, maxErrorBlocks and a sweep triple. The two block counts are 64-bit because options may go past the file's 32-bit limit. I also need parameterFileNamed, since an explicitly named file should still be read even when the options cover everything. A NeedsExperimentFile(RunOptions) declaration gives one answer for several callers. ReadExperiment uses it to skip ReadParameters. CheckDistinct uses it so the experiment file only counts as a clash target when it is actually read. ResumeCommand uses it so it only repeats a file name that matters.

Points count as given by either --sweep or a grid. A grid alone together with m, t and the counts should therefore skip the file. Error messages and warnings must name the option a value came from instead of the file. That means CheckCodeParameters and Warnings need a per-value source, and the CheckLength message drops "of file" unless both M and T came from the file. Tests should pin down several things. A run with every option and no param.dat should succeed. A named file should be read anyway. A missing value should still read the file. Resume commands should repeat the given options, with --sweep=, so a negative Pmax does not read as an option.